Every file-picker call across the app configures its title, filter and default extension by writing into a shared global dialog structure before opening the dialog. Settings from one caller can leak into the next, for example a leftover default extension. Each open or save dialog should carry its own settings, so callers stay independent and predictable.

In AudioFormatDialog::BestAccordToSourceClicked, the code writes lpstrFilter and lpstrTitle into mdlCommDialog::g_ofnFileDialog and then calls ShowOpen(window, vbTrue). Because the struct is global, anything it does not overwrite is probably left over from the previous caller. lpstrDefExt is the clearest case: the save paths in MicRecorderWindow, SayoraWindow and ItemsLists set it, and this open path does not. The fix is to give ShowOpen and ShowSave an explicit request value made of title, filter and default extension. Resetting the global before each use would be the other option, but every caller would still have to remember to do it.

Here the request has the title "Open MP3 audio file", the same double-nul-terminated MP3 filter and an empty default extension. It goes into ShowOpen with vbTrue as before, and the cancel and file-count checks stay the same. Every other caller has to move over at the same time. A test should check that an open after a save with a default extension does not inherit that extension, and that the filter string keeps its embedded nul characters.